Exporting a recording goes wrong in two ways. If the recorder changed its resolution partway through, every picture at the new size is refused, and the export just repeats the last good frame until the size changes back. And when frames are missing, or a picture's data is broken, the following inter pictures are decoded against the wrong reference and come out as garbage. I want pictures of another size shown, scaled to the recording's size. I want frames that cannot be shown as recorded to repeat the last good picture, and to be marked as damaged or resized so that this can be reported.

Right now `DecodeFrameWork` hands the frame to `DecodeFramePlanes` with planes of exactly the recording's width x height. If the decoder delivers, the frame is marked not black. Otherwise it copies whole `previous` vectors, or marks itself black when there is no previous frame. A frame flagged `FlagNoPicture` fills its planes black. Nothing tracks whether the decoder's reference is still valid, and a picture whose size differs from the planes is refused. That is why a resolution change shows up as a frozen picture.

There are two causes. The first is that decoding and delivery happen in one step, so I can't look at the status before the work planes are overwritten. With a single buffer, `previous` is `&work`, so a bad picture would destroy the very frame I want to repeat. The second is that nothing remembers a gap: an inter picture after lost frames, or after a failed decode, is built on a reference that isn't the one it was coded against.

I'll change the order to decode first and deliver later. `DecodeReference` fills the decoder's own planes and returns the status, and I only call `DeliverReference` when the picture deserves to be shown. That call uses `PlaneBuffers` with a capacity, so a picture of any size that fits is accepted. A `referenceGood` flag, owned by the caller, carries the reference state from frame to frame:
- A failed decode turns it bad.
- An intra picture (`pictureType != 2`) turns it good.
- An inter picture with `afterGap`, or while the reference is bad, is damaged and repeats the previous frame.
- A no-picture frame or a zero-byte frame after a gap also turns it bad. A zero-byte frame on its own loses nothing, so it just repeats without touching the flag.
- An inter picture before any intra one delivers nothing and is not damaged, unless `status.failed` says otherwise.

The work planes now need room for any size the decoder takes. So `Allocate` reserves the larger of the recording's size and `kMaxPictureSamples`, and records `width`/`height`. That covers the 320 x 256 written rows of an enlarged 160 x 128 picture. `RepeatPrevious` copies only the samples in use and carries the previous frame's width, height and black flag. `MakeBlack` writes a picture at the recording's size.

On output there are two paths. `PlanesOf` scales each plane into a caller-provided scratch buffer with `ScalePlane`, chroma at half size. `PictureOf` first converts to RGB at the picture's own size, so every pixel shown comes from the picture, then scales with `ScalePicture`. When the output is line-doubled it writes every other row and fills the odd rows with the rounded-down average of their neighbours, copying the last row. Every caller of `DecodeFrameWork`, `PlanesOf` and `PictureOf` has to pass the new arguments, and the header comments need updating. The decoder side also changes so that its fit check takes the coded size.

Tests should pin down several things:
- A size change midway produces a resized frame scaled to the recording size, not a frozen one.
- After a gap, an inter picture repeats the previous frame and is damaged, and the next intra picture recovers.
- A failed decode marks the frame damaged and invalidates the following inter pictures.
- A zero-byte frame repeats the previous picture without damage.
- Inter pictures before the first intra picture give black, undamaged frames.
- With a single buffer, a repeated frame keeps its content.
- Line-doubled scaled output has averaged odd rows and a copied last row.